Several MainWindowComplete tests repeat the same four lines of setup: they create an a/Docs and a b/Docs folder under the test home and put the first in list 1 and the second in list 2. The copies make these tests longer and harder to read, and more tests of this kind are likely. The setup should live in one place on the shared Window test fixture so each test states it in one line, while every test keeps the same behaviour and still passes.

Today each of these tests calls std::filesystem::create_directories for w.home / "a/Docs" and w.home / "b/Docs", then form.Core().List1().Add and form.Core().List2().Add with the same paths. That appears in SynchroNowFromAListMenuOrTheTrayWhileTheOptionsPanelIsO…, ACommandAndACloseRequestDuringARunActAfterIt and RunOnChangeAppliedByHideRunsAfterAChange. The Window fixture already owns home, program and form and has small helpers, so a member function there fits better than a free function or a macro. It can work on program directly, since form.Core() probably returns that same Program. I'll confirm that before relying on it. If it does not, the helper would fill different lists than the tests did before.

One test needs care. ACommandAndACloseRequestDuringARunActAfterIt writes the files x, y and z with set mtimes into both folders first, and adds the folders to the lists only afterwards. With the helper, the folders are created and listed first, and the files are written after that. Adding a folder probably only records a path, but if Add scans the folder or starts change tracking, the new order could start the change queue or the quiet-time logic early. I'll check what Add does, and I'll watch that this test's order of log entries stays the same. The other two tests keep exactly the same steps, so they are direct swaps.

No new test is needed, because this is a test-only refactor. What matters is that the three tests pass as before with the same assertions. I'll also keep the helper's comment short and accurate: a/Docs in list 1 and b/Docs in list 2, both existing on disk.